The wake-up dialog test that checks the log's newest entry is flaky. When the 10-second step and the window's once-a-second clock fall due together, the entry can read 00:09 instead of 00:1x. The test should accept both, and show the actual line when it fails.

Right now the test takes the whole text of run.dialog.monitor.log() and asserts it starts with "00:1". The log keeps the newest entry at the top, so that prefix is really the timestamp of the line written at the first step, 10 s into the run. That timestamp comes from the time the window shows, and the window counts up through a separate once-a-second timer. When both timers come due in the same tick, the step can run before the counter has gone up, so the line says 00:09. That is correct behaviour, not a bug, so the test is what needs fixing.

I'll pull out the first line by splitting on "\r\n" and accept either a "00:09" or a "00:1" prefix. I'll use QVERIFY2 with that line as the message so any future failure prints the actual timestamp. I'll keep the check on the tail entry "00:00: Het opstartsignaal is verzonden..." and the lblWakeSignal comparison unchanged. I'm not adding a fixed delay or changing timer order in the dialog, because this is just an ordering race between two timers.